The broad phase that pairs up entities for collision gets slow when a scene mixes small and large boxes. The look-back for every query is set by the widest and tallest box filed so far, so one big entity makes every small entity scan far more cells than it needs to. Each candidate pair is also tested by calling back into both entities. I want crowded scenes with mixed sizes to stay fast, while the order and set of collide calls stays exactly what the plain every-pair loop produces.

Today the index keeps one grid. `filed` puts a box in it unless it is `everywhere` or spans more than `widestFiledSpan` in either direction, and `enter` grows a single `widestSpan` and `tallestSpan`. `candidates` then looks back that far from every query's first column and row. So one box just under the filed limit makes every later query in the walk cover a wide block of cells, even when almost all entities are tiny. The slot also carries a `Box` copy, `refresh` compares it to skip refiling, and the walk still tests overlap with `entity->overlaps(other)` on the live entities.

My plan is to split the grid into size classes. Each class has its own cell lists, its own widest and tallest span and a count of filed boxes. `sizeClassOf` picks the first class whose span in `sizeClassSpans` holds the box's larger span. An `everywhere` box, or one too big for every class, comes out as the class count and goes to `unfiled`, which matches the old rule. A query then walks each class that is not empty, looking back only by that class's own spans, so small boxes stay cheap next to a few large ones. Another choice would be a tighter single filing limit, but that just sends more boxes to `unfiled`, and every query scans that list in full. I am assuming `sizeClassSpans` runs in ascending order, because `sizeClassOf` stops at the first class that fits. That needs checking where the array is defined. `leave` has to find the same class that `enter` used, which holds because both read the slot's stored cells. `clear` has to reset every class.

The boxes move out of the slots into their own `boxes` vector, filled from `entity->overlapBox()`, so the walk can test pairs with `boxesOverlap` on stored boxes without reaching into the entities. That only works if a stored box is current when it is read. The walk already refreshes the entity whose turn it is when its footprint changes, and it must then reload its own box. The old code also refreshed the other entity after a contact. I am dropping that and tightening the rule in the World header comment: a box changes only in its own entity's turn or between walks. The scene test's `push` habit moved the other entity, which breaks that rule, so it becomes `shove`, which moves and resizes the entity itself. `refresh` now always writes the new box, because the stored box is what the pair test reads. It still refiles only when the cells differ.

I am moving `take` into a member with `lowWord` and `highWord` as members, because it is now called for every cell each class looks at and once for `unfiled`. When reading the bit words I walk a copy of each word and zero the word afterwards, so `marks` starts clean for the next query, as it did before. `Cells::operator==` leaves this file, but `cells != slot.cells` is still used, so the comparison has to live somewhere, probably the header. `boxOf` goes too. `cellsOf` and the overlap test must now both take their box from `overlapBox`, so they cannot disagree.

Edge cases: a box that becomes not-a-number should still end up `everywhere` or unfiled, through `cellsOf`, which I am not touching. `sizeClassOf` also has to handle `everywhere` even when the span arithmetic is meaningless, and it does, because that flag pushes the index to the end. A class with a zero count is skipped entirely.

The scene tests stay the guard: the every-pair journal and the grid journal must match call for call. The restless variant, with shove, respawn, death and bounce-back at high rates, should exercise boxes that jump between size classes during contacts. The crowded test still has to record a large number of contacts, so the comparison is not passing on empty scenes.